Committing an imported statement is not all-or-nothing. If memory runs out partway through adding the rows, some transactions are already stored, and committing again adds those rows a second time. The import should either land completely or leave the budget untouched, and the user should be told that the statement was not imported.

Today commitImport builds the plan and then calls addTransaction for each row directly on the store, counting successes. An allocation failure midway leaves the earlier rows stored and journaled. The wizard stays as it was, so a retry re-adds them. Other edit paths are being moved onto tryEdit with a WholeEdit guard. That guard appears to record the touched lists (keep, added) so a failed edit can be put back. I'll wrap the plan building and the whole add loop in one tryEdit, using the message "the statement was not imported". I'll open a WholeEdit on the store inside the lambda so every row belongs to one undoable unit, not one guard per row.

If tryEdit returns nothing, I return before saveBudget and before the summary toast. The plan has to be declared outside the lambda because the summary still reads plan.merged. Rows that addTransaction refuses in the normal way are still just left out of the count. A test should force an allocation failure partway through the rows. It should check that the store and journal are unchanged and that a retry imports every row exactly once.